The main window's two plots, the acceleration record and the response spectrum, are built on Qt Charts, and they are moving to a different plotting widget. The run-analysis tests must then check the same things as before: which points each trace holds, how many, its "Time=…" caption, and that the spectrum's left axis starts at 0 and reaches the whole-record maximum. Today they reach straight into Qt Charts line-series objects and axis helpers. They should check that visible behaviour without depending on how the charts are built, so the migration is proven not to change what a run shows.

These tests read chart state through Qt Charts objects on the form. They call form->lnsrsSeries2, 3 and 4 with points(), count(), name() and at(k). They reach the spectrum's vertical axis through LeftAxis(series->chart()) from ui/ChartHelpers.h, which returns a QValueAxis. StateOf, used to compare a second run against the first, packs the raw points() lists. VerifyNothingShown checks count() on each series. None of this survives once cht1 and cht2 become QCustomPlot widgets. The form probably no longer has QLineSeries members under those names, and QValueAxis is gone.

The charts keep their traces under the old names "lnsrsSeries1" to "lnsrsSeries4" (window-controls lists them that way). So I look each trace up by name on the form and use three small queries from ui/ResponseChart.h: Points(form, name), PointCount(form, name) and Title(form, name). The other test files switch the same way, so all tests read charts through one layer. I could instead expose the new graph objects as public members and query them directly. That would tie every test to the plotting library's graph type, which is the coupling causing this trouble. For the axis I use form->cht2->yAxis->range().lower and upper. The response-plot test reads axis titles through xAxis and yAxis too, so those are now part of the chart's public face.

For the monotonicity check in the main run test, I stop indexing the series in a loop. I take Points once for "lnsrsSeries3" and "lnsrsSeries4" into the locals whole and atInstant. I compare them to ZipPoints of sdHistory[39] and sdHistory[0], then walk k over whole.size() to check whole[k].y() >= atInstant[k].y(), and check whole[299].y() > 0. Copying once means a name lookup per series instead of per point, and the checks read more clearly.

There are edge cases to handle. The QTEST on "redPoints" used to cast count() to int. PointCount should return int, so the cast goes and the column type still matches. The run with no spectrum points still expects Title to read "Time=0.1000" and "Time=0.0100" while PointCount is 0. So a caption must exist on a trace that has no data, and the new chart has to keep that. The test where a stopped or failed run leaves the record drawn still expects 31 points on "lnsrsSeries1". The refusal case expects 21 on "lnsrsSeries1", and after a later good run 4 on "lnsrsSeries4". These counts stay as they are. Only the way of reading them changes.

In this file, the includes drop QLineSeries and QValueAxis and swap ChartHelpers.h for ResponseChart.h. The response-plot, window-controls and animation tests move the same way. The animation test also gains a count of paints per chart, apparently to check that each draw paints each chart once, synchronously. The form code and the chart classes are where the real migration happens. I still need to check that series naming and Title behave as these tests assume.

The tests should pin down these things. A run produces exactly the points the store holds, in grid order. Captions carry the chosen and final instants to four decimals. The spectrum axis has a lower bound of exactly 0.0 and an upper bound at least the last whole-record value. No override cursor is left behind. Clearing empties the red and spectrum traces but leaves the record trace drawn.